When a match ends, the network stats line says nothing about how the two players actually reached each other. The connection may have come through the lobby by a direct, mapped, outside-address or relayed path, or by some other route. Knowing this matters when judging the roll-backs, waits and corrections in the same line. The stats should name the way the players met when it is known, and stay unchanged otherwise.

Today printStats writes one line to stderr with steps, roll-backs, corrections, jump means, waits, bytes in and out, and resyncs taken from the host. That line ends with "taken from the host" and has no word on the path. Elsewhere game.meetPath gets set when the guest arrives, using metBy on the peer's address. It holds 0xFF when no lobby candidate matches, and closeNetwork resets it to 0xFF. So by the time printStats runs, meetPath either names a candidate kind or is 0xFF.

I will add two %s fields to the end of the existing format rather than print a second line. That keeps the stats on one line for anything that reads them. When meetPath is 0xFF, both fields are empty strings, so the line reads exactly as before. Otherwise the line gets "; met " followed by pathWords(meetPath), the same words the guest-arrival message uses. This file needs net/meeting.h for pathWords.

One caveat: if closeNetwork runs before printStats, the path is already cleared and simply won't be printed. Whether that ordering can happen needs a look. A test should pin down two cases: a lobby-met match, where the line ends with the path words, and a direct connect, where the line is unchanged.